The fault-matrix test suites each carry their own copy of the same cell plumbing. Each one indexes a row and a fault out of a (row, fault) tuple parameter, builds every combination for instantiation, and writes a "<row>_<fault>" test-name function. In the portio matrix this is all written out by hand. It should use the shared fault-matrix support so the suites stay consistent and a new matrix costs less to write.

PortioFaultMatrix takes a std::tuple<size_t, size_t> parameter. GetRow and GetFault index rows and AllFaults with std::get<0> and std::get<1>. The instantiation combines two Range<size_t> generators, one over rows.size() and one over FaultCount. A local CellName function joins the row's name and FaultName with an underscore. The Qrm284 matrix repeats exactly this pattern. The common fault-matrix header is the natural home for it: a CellIndex alias, RowOf and FaultOf accessors, an AllCells generator, and a CellName factory that returns a lambda capturing the rows.

Keeping CellIndex as the same tuple means anything that still uses std::get on GetParam keeps working. The Qrm284 scratch name does this, for example. The main edge case is lifetime. The name lambda holds a reference to the rows vector, so that vector has to outlive the test run. Here rows is a namespace-scope const vector, so that holds. Test names must come out identical to today's "<row>_<fault>" so that filters and reports don't shift. The enumeration order of Combine should stay the same too. I'd check that the listed test names are unchanged and that each cell still runs its row with its fault. With the local CellName gone, nothing else in this file should depend on it.